The exact search currently copies each stored vector out of the memory-mapped files into an aligned float list before it computes the distance. It should instead read the values in place, at any byte offset, and the result must stay bit-identical to the aligned path on every kernel level.

Today SquaredEuclideanDistance32SameLen takes a span of aligned floats and hands it to the dispatched same_len32 kernel. So SearchExact can only feed it vectors that have already been copied out of the store. In the record layout, a vector's bytes begin wherever the ID's length leaves them, so they are not aligned and cannot be treated as a float array. I want a packed-values entry point that runs the same kernels. The AVX kernels already use unaligned loads, so the only thing that differs is the pointer type for b. I plan to template them on b's type rather than write separate copies, so the summation order cannot drift. I will add a same_len32_packed slot to the kernel table, with a scalar version that follows SameLenScalar's grouping of four.

The bytes are little-endian. A big-endian host cannot run the vector loads on them, so the wrapper should send that case to a byte-swapping scalar path. The service also has to use the new entry point when the store offers packed ranges. The test must check bit-identical results against the aligned reference for byte offsets 0 through 7 and for lengths that hit empty input, tails and partial blocks, at every kernel level the CPU supports.